When the watcher fails to start or restart, the error stored and shown to the user is the raw exception message. It is usually English and technical, and it ignores the app's language setting. When the watch folder has disappeared, the message also does not say that the folder itself is missing. Watcher failures should read as localized, user-facing descriptions, and a missing watch folder should be reported plainly as such.

Right now both `start()` and `restartIfNeeded()` call `compressor_.start(config_, *folder)` directly. Any exception goes to `handleWatcherFailure`, which sets `watcherError_ = error.what()` and then uses that string in the WatcherFailed notification. The error types are gaining a `description(AppLanguage)` (FolderLockError, HttpError, ImageSafetyError, and the update errors now delegate to it). So I'll set `watcherError_` from `userDescription(error, config_.language)`. The native log keeps `what()`, so diagnostics stay technical.

The engine probably checks the path too, but its failure wouldn't say that the path is the watch folder. Only the store knows that. I'll add a private `startEngine` that asks `fileSystem_.attributes(folder)`. If it gets nothing, or the path is not a directory, it throws `FileError(Kind::readNoSuchFile, folder, Item::folder)`. Both call sites will use it, so start and restart report the same thing. A path that exists as a plain file counts as missing, which matches the intent. The header needs the declaration, and I need to check that `userDescription` falls back sensibly for exceptions without a description. Tests should pin two things: deleting the folder before a restart yields the localized missing-folder text in both languages, and an engine error surfaces its description, not its `what()`.